The accessibility test only checks the interface language the program was built with, so the German, French and Spanish translations never have their screen-reader names checked. The test should run once for each interface language, with the language chosen by the test run. In every language, every reachable control must have a name and alike controls must be told apart. The exact English and Russian names should still be compared. The Russian spellings that are still English, such as "NOTE:" and "Components:", should become real Russian. The new interface-language choice also needs a name.

Today the test decides whether it runs in Russian by reading InterfaceLanguage(), which is the built language. Each test function makes its own TestAppFolder and MainWindow, so the only language a run can cover is the one compiled in. Now that the program can switch languages at start-up, a run has to pick its language the way the captions test does: through SIBYLON_TEST_LANGUAGE, with ctest running the program once per language. I can call test::UseTestLanguage() in initTestCase, keep the code it returns, and log it with qInfo so that a failing run shows which language it was in.

Building a window per test function worked while there was one language. With several runs it costs more, and the language has to be fixed before any window exists. So I build one TestAppFolder and one MainWindow in initTestCase and hold them in unique_ptrs, then drop the window in cleanupTestCase. Because the window is shared, each test has to leave it as it found it. The walk over every page deals a spread with "Button2". The Reading tab can show up a moment later, so I wait with QTRY_VERIFY on isTabVisible(kReading), and at the end I return to TabSheet2. The Enter Cards test switches on CheckBoxReversedCards, so it must switch it off again and reject the dialog. I type the dialog lookup as QDialog so that reject() is available.

That ordering matters. If a QVERIFY fails while a modal dialog is still open, the dialog stays over the shared window and breaks every test after it. So each dialog test first collects its faults and the names it needs, then closes the dialog, and only then asserts on them. In the import dialog test I gather the row names into a list before calling close(), and compare them afterwards.

The expected names exist only in English and Russian. I don't want to add German, French and Spanish columns here; the translations are checked against their own files elsewhere. For the other languages, the existing checks for "named" and "told apart" already give real coverage. The exact comparisons therefore run only when NamesSpelledOut() holds, meaning the language is "en" or "ru". Russian() becomes a member that compares the stored code with "ru" instead of reading the built language. In the per-control data test, every language still has to give a non-empty name. The check that an editable combo box's line edit says the same thing as the combo box applies in every language.

The Russian column has two placeholders, "NOTE:" and "Components:". Now that there are real translations, those rows expect "ПРИМЕЧАНИЕ:" and "Компоненты:". The Windows Settings page also gains ComboInterfaceLanguage. Qt on Linux reports a combo box's current text as its name, so this control needs an explicit name. I add a row expecting "Interface language" in English and "Язык интерфейса" in Russian, which matches the accessibleName that the settings test checks.

What the test should pin down is this: in each language run, no reachable control lacks a name and no two alike controls share one. The Enter Cards card field and the import dialog's fields carry their captions in English and Russian. The shared window survives every test with no dialog left open and no error message boxes, and cleanup() still asserts that no error messages were shown. I should also check that the per-language ctest registration really passes SIBYLON_TEST_LANGUAGE to this program.